An import run can now also produce the missing WAV for a recording imported on an earlier run. That result has to be reported on its own, apart from this run's new imports. The WAV decoding queue can only write its outcome (the WAV path or the failure) into the summary's list of imported files. A decode needs to report back into whichever list its file belongs to.

Today WavDecoding::add takes only an index, a directory and a name. finish() writes each result into summary_.imported[result.index]. It fills in wavPath on success and goes on to the failure handling otherwise. So every decode is tied to the one list of imported files. The summary is gaining a second list, wavsMadeLater, for copies from earlier imports whose WAV this run makes or tries to make. Decodes for those would land at the wrong index in the wrong vector.

The smallest fix is to have the caller pass the target vector. I carry a pointer to it through Job and Result, and finish() indexes through that pointer. The alternative, a tag choosing between known lists, would bind the decoder to the summary's layout. The pointer stays valid as long as neither vector is destroyed or moved between add and finish; a reallocation of its elements does not disturb it. Appending to either list while decodes are pending probably needs a look, since finish() indexes in only after all threads are joined. Callers of add in the import run need updating. A test should check that a WAV made for an earlier import shows up in the second list and not in imported.